Opening a song file whose blocks are shorter than the records their links point to makes the editor read or write past a block's end. This happens on edits such as appending a bar or a voice, and in the measure dump. Typed access to a block should come back empty when the block is too small for the record, and editing code should handle damaged or too-short structures without touching memory it doesn't own.

Today BLK_As just reinterprets BLK_Ptr. That only checks that the block is live, so a block loaded from a file can be smaller than sizeof(T) and callers still dereference whole fields. I want the size check in one place. BLK_As will go through a new BLK_PtrAtLeast that compares the header's size against the minimum and returns null when the block is short. The other option is sprinkling BLK_Size checks through every caller, which would leave gaps. Doing it centrally means BLK_As can now return null for short blocks, so its callers need a look. In particular, JoinRing and AppendToVoice dereference prev/up links directly.

For a broken ring or chain I'll restart it rather than fail: the ring restarts at the mark, and the new measure closes on itself. AddVoice should refuse when the voice list's ends aren't valid. Some reads go past the fixed header, so they need their own size checks against BLK_Size or the event's byte count. These are RulermarkTempoChanges, the NoteHasAttr use in GoesBefore, RangeOf, and the duration read in PrintMeasure. Tests should load truncated blocks and confirm that appends either return 0 or proceed without reading past a block's end.